Routing is not wired into the main window yet. The "Routing rules…" menu entry is greyed out, restored tracks are never shown after reopening a design, and the viewer never reports itself ready. Users need to route tracks, edit and delete them with undo, and see them restored.

Right now the main window only has placeholders for routing. manageRoutingRules is an empty stub and its menu entry is marked unavailable. displayRestoredTracks does nothing. createInteractionControllers is only a hook comment about creating the RoutingController and SelectionController. Because of that, isViewerReady stays false. In the header I am declaring the routing half of MainWindow, to be implemented in a separate routing source file: connectRoutingController, refreshRoutingViews and refreshRatsnest, handlers for clearing all routes, deleting one route and applying track properties, showTrackProperties, and activatePadsForRouting. I forward-declare TrackProperties so the header does not pull in its definition.

Each undo step differs only in its command type and payload. I want one member template, pushRouteCommand, instead of a push helper per command. displayRestoredTracks moves beside the component restore code and forwards to the controller's displayRoutedTracks, with a null check for when the controller is missing. refreshRatsnest stays a stub for now. The view test should now expect the viewer to be ready. Tests should also cover a saved session reopening with its route and closing without a prompt.